The end-of-support check for Windows decides a PC's date from the OS caption alone, for example "Microsoft Windows 11 Pro". Windows 10 and 11 releases each have their own end-of-support date, so a caption cannot say which date applies. PCs can therefore be flagged wrongly, or not flagged when they should be, even though we already collect each PC's display version (such as 23H2). The finding should use the recorded feature version when we have one, and fall back to the caption-only result when we do not.

Today `SqlWindowsEndOfSupport` is registered as a one-argument SQL function. It reads the caption text, returns NULL when the argument is NULL, and otherwise passes the caption to `WindowsEndOfSupport`, returning the date as text or NULL. The check query calls `windows_end_of_support(os)` over `pc_summary` and then compares `since < ?1`, skipping PCs whose OS already matched a catalogue product that has its own end-of-support date. The problem is that the caption is the only input. The feature version sits in `collection_platform.os_display_version`, and the check never consults it.

I will make the function take two arguments: the caption and the display version. Inside, a small lambda reads either argument as a `string_view`, giving an empty view when the value is NULL. The caption still decides whether there is any date at all: I check `sqlite3_value_type(argv[0]) == SQLITE_NULL` rather than the text pointer, and then call `WindowsEndOfSupport(text(0), text(1))`. A NULL version becomes an empty view, so the C++ side has to treat empty as "unknown" and keep the old caption-only answer. That needs confirming where `WindowsEndOfSupport` is declared and defined, since it must now accept a second parameter. In the query, I pull the version with a correlated subquery on `collection_platform` keyed by `pc_summary.collection_id`. A join would drop PCs with no platform row unless I made it a left join. The subquery simply yields NULL in that case, which keeps the rows. The registration in `AddCatalogueFindings` changes its arg count from 1 to 2.

Tests should cover four cases: a Windows 11 caption with an old version (such as 21H2) flagged before a newer one, a NULL version behaving as before, a NULL caption giving no finding, and a PC lacking a platform row still appearing.